When the operator stops a job, the ZigBee modem steps react unevenly. A stop can come in the middle of an apply, so a modem ends up half written and never restarted. A stop that comes during a long image check still sends the device into its loader. Each step should either run to the end or, when stopped before it starts, touch nothing and report "User abort". The header should describe that behaviour.

Today the header comment for ReadSettingsStep mentions only failures. ApplySettingsStep says a record with an UnwritableField fails before any write. UpgradeStep says a stop ends the transfer at a block boundary. In UpgradeStep, the code goes from checking the image straight to dev_request_upgrade. A stop that arrives while a big file is still being checked therefore still moves the modem into its loader. So I add a StopRequested check right before that request, and it fails with "User abort". For apply, a stop that lands after the first write must not leave the modem with mixed settings. Checking between writes would still cut a modem mid-way, so the sixteen writes and the restart run inside the context's write section, which no stop interrupts. A stop asked for before that section begins fails the step without writing anything. For reads, stopping between two reads is harmless, because the record only changes when all twenty reads succeed.

The test has to pin both sides of the first write. If the stop comes at bar position 0, there are no 'S' commands, no restart, the channel is unchanged, and the message is "User abort". If it comes at position 1, there are all sixteen writes and one restart. It should also check that the stop outlasts the job: a second run touches no modem and adds only to the failure count.